Receipts for pushed messages must echo the `messageId` exactly as the sender wrote it. Today a numeric id is read as a double and written back, so `0.1` comes back as `0.10000000000000001`. Ids beyond 64 bits, `-0` or exponent forms probably fare no better. The receipt should keep every number's text as sent and write strings and nested values compactly.

Nesting up to 512 levels should still get a receipt, and one level deeper should get none. A hostile payload, such as 20 MB of unclosed brackets, must not stall the receiving thread or use memory far beyond its size. The host must still get it, and the next message must get its receipt.

The receipt test already covers objects with one `messageId`. Its expectation for `{"messageId":0.1}` is `0.10000000000000001`, which tells me the id goes through a double and is printed at full precision. That loses the sender's spelling. An integer beyond 64 bits would lose digits, `-0` and `1.50E+02` would be rewritten, and a sender matching receipts against its own ids would miss them. I want the number's text carried through verbatim, whatever its size or form.

Numbers are not the whole story. Strings and containers still have to be normalised. Whitespace has to go, and escapes like `\u0041\/` become `A/` in the output. So copying the raw slice of the payload would be wrong for objects and strings but right for numbers. The answer is a reading that keeps number tokens as text and re-emits everything else compact.

Duplicate keys need a defined rule. For `"dup"` then `"last wins"`, the receipt carries the last one. The handler's header list suggests the receipt is now assembled directly into one buffer, with the id spliced in as ready JSON text. If so, the reading should hand back the id already serialised.

Depth is the second concern. Within an object, 511 brackets put the innermost value at level 512, and that must be accepted. 512 brackets reach level 513 and must produce no receipt, matching the existing test for an id nested too deep. The limit also protects against the hostile case. Twenty megabytes of `[` should be rejected as soon as the depth passes 512, not after building a huge structure or recursing once per bracket. Rejecting early bounds both time and memory.

The arrival path matters as much as the parser. Before this, `handleArrival` decoded the payload into a fresh string and built two log lines by concatenation, so a 20 MB payload was copied several times over. I want the payload checked for UTF-8 once and logged from a view, without copies. Per the comment I'm adding to `handleArrival`, the payload is read once, the host may reuse that reading, and the host is still called before the receipt is made. The host still has to see the hostile message with its full length.

For tests, I extend the receipt table with the new number forms, the compact nested case, the duplicate key, and the two depth boundaries. I also change the `0.1` expectation to `0.1`. The new huge-payload test publishes 20 MB of brackets followed by a normal message. It checks that the receipt for `"after"` arrives within 10 seconds, that the host received two messages, and that the first has the full payload length. The test makes three setup choices:

- It turns off console echo, because the payload is logged twice.
- It drops the fixture's push server, which would record 20 MB in hex slowly, and uses a plain wire subscriber instead.
- It restores the echo at the end. An early assertion failure would skip that restore, so it may deserve a guard.